The per-key window benchmark is hard to trust on a busy machine. All the 10-page cases run first and all the 100-page cases run after them, so any slow drift in machine load shows up as a false difference between the two sizes, and the whole point is to show that a key costs the same at 10 and at 100 pages. I want to be able to repeat the benchmarks in alternating rounds. I also want callgrind runs to count only the timed keys, excluding setup and teardown, the way the perf fifo mode already does.

Today Register() loops once over the page sizes 10 and 100, and inside that over the thirteen key kinds. It registers one BM_WindowKey benchmark per pair with a fixed iteration count, manual timing and millisecond units. Each benchmark runs exactly once, in that order. PerfRecording(bool) only writes to a fifo named by STAVLIN_PERF_FIFO so that `perf record --control=fifo:` records only around the timed keys. Nothing like that exists for callgrind, so a callgrind profile includes building the document, creating the window and everything else that isn't a timed key.

The ordering is the cause of the comparison problem. If the load changes over the run, every 10-page number comes from one period and every 100-page number from another. To fix that I can wrap the existing two loops in an outer loop over rounds, read from the STAVLIN_BENCH_ROUNDS environment variable. Each round registers the full 10-then-100 sequence again under the same names, so the samples of both sizes are spread across the whole run. Google Benchmark's own repetitions flag is a worse fit: it repeats one benchmark back to back, which brings back the same clustering. Registering the same name more than once is fine; the reports then show repeated rows.

For the round count I parse with atoi and clamp to the range 1 to 100. An unset value gives 1 directly, and an empty or garbage value gives 0, which becomes 1, so the default stays at a single round. A very large value is capped so that it can't register an absurd number of benchmarks. The clamp call needs <algorithm>, which the file probably already includes but I should check.

For callgrind I reuse PerfRecording, since it already marks the exact on/off points around the timed keys. When switching on, I zero callgrind's counts. When switching off, I dump them, so each run writes its own file. The callgrind client-request macros only exist if the valgrind headers are installed, so I guard the include with __has_include and a local define. That keeps the build working without valgrind. Outside valgrind the macros do nothing, and the fifo path runs after them unchanged. The header comment needs new sentences covering both features.

To check it: with the variable unset, the registered list should be the same as before. With STAVLIN_BENCH_ROUNDS=2, every name should appear twice and the 10 and 100 blocks should alternate. Values of 0, -5 or text should fall back to one round. Under callgrind, there should be one dump per benchmark run, and setup functions should be missing from those dumps.